Boolean evaluation on large solids needs much more memory at its peak than the solids themselves take. In the classification of unknown pieces, a hash table holds one entry per piece edge that does not lie on the other surface. Building the result copies each piece's loops into the soup. The whole soup is then kept alive while the result geometry is built from it. Together these make the peak far larger than it has to be, and big booleans can run out of memory. The boolean should give the same result with a much lower peak.

Today `Classify` joins the pieces of unknown class into components with a union-find. For each loop edge that is not a cut edge, it puts a `firstUse` entry into an `unordered_map` keyed by `GmImprint::edgeKey`. When the key is already there, it unites that piece with the current one. The map is reserved at four times the piece count. Each node of the map is its own heap block, and this runs in the middle of the largest phase of the boolean, so the per-node overhead costs far more than the data it holds.

My fix is to collect (edge key, piece index) pairs in a flat vector, sort it, and unite each entry with the one before it when the keys match. All uses of one edge end up next to each other after the sort. Chaining them pairwise therefore links the same set of pieces as joining each one to the first use did. The result does not depend on the order of the unions, because the root is always the smallest index, `parent[max] = min`. So `componentClass` and everything after it come out the same. I free the vector by swapping it with an empty one before the map of component classes is built, so the two are not alive together. A plain sort of pairs is enough, since only key equality matters.

In `EvaluateOnce`, the soup face currently copies `pieces[i].loops`. This operand's pieces are not read again after this point. Classifying the other operand reads this one's faces, not its pieces. So I can move the loops instead of copying them. I should still confirm that nothing later in the function touches `pieces[i].loops`.

When the result is built, each face currently gets a freshly built vector of node loops, and `out` stays whole until the loop ends. I'll reuse one `loops` buffer across faces, resizing and clearing each inner vector. I'll also release `f.loops` right after `add_face_loops`, so the soup shrinks as the result grows. For that, the iteration has to be over non-const `GmSoupFace &`. I'm assuming `add_face_loops` does not keep a reference to the buffer I pass it; that still needs a check. After the loop I also free the `nodes` lookup vector before `remove_degenerate_faces` and `build_solids` run.

Other files work on the same memory concern. `check_validity` moves from hash tables to sorted flat arrays. The imprint reserves `m_faces` and `m_pieces` up front so they do not grow by doubling and leave holes in the heap. The boolean node test checks that only one running result is alive while the operands are made.

For tests, this path must keep the same output: same classifications, same face count, and same volume on existing boolean cases, including coplanar pieces that share edges. A regression test could run a union of several overlapping cubes and check volume and validity. The probe test added elsewhere expects the union of six shifted unit cubes and a changed last operand to give volume 3.5. Memory itself is hard to check in a unit test, so equal results are the main thing to pin down.